When a memory module is registered at decoder addresses beyond its own 8 KB, or its base address changes after registration, reading through the address decoder can give bytes the module itself would never give, or reach past the module's memory. Decoder reads should always return exactly what the module returns for that address, so memory views and the CPU see consistent memory.

The decoder's GetValue with its second argument false probably takes a quicker path than asking the module: it seems to compute a byte position into the module's memory from the address and read it directly. That position appears to be fixed at registration or derived without regard to the module's size and current base. So a RAM module of 8192 bytes registered at 0xFFF8 (the registration stops at the top, as the existing test shows) can be indexed past its last byte, and after SetBaseAddress moves the module, the direct path keeps reading from the old mapping. I want the direct read either bounded and kept in step with the module's base, or falling back to the module whenever the address is not inside its bytes. I do not want to drop the fast path altogether, since it probably exists for speed.

A test should fill the RAM with a recognizable pattern, register it high, and check that every address from 0xFFF8 to 0xFFFF agrees with the module's own GetValue. Then it should move the base to 0x0100 and check agreement over 0x0000 to 0x1FFF and the top range again. It should also pin one concrete value: 0x0100 must now read the module's first byte, which is 1.